The overview strip can only trace raw logged items. Users who define computed items (formulas over the log) want to pick one as a strip trace. They want to see its per-column minimum and maximum in the strip, with its name and unit in the tooltip, just as they can for a sensor.

OverviewSummary already maps a strip column to a span of buckets through BucketsOfColumn. It answers SamplesOfColumn and Column from that span, but it knows nothing about computed items. ComputedSummary is built over the same summary's blocks and can give an item's extremes over a block range. So the cheapest route is to add a method on OverviewSummary, ComputedExtremes, that turns a column into that same first/end range and asks the computed summary. Evaluating the formulas per column in the strip would be far slower, and any other route would duplicate the column-to-bucket mapping.

For the edge cases, a width below 1, a column outside 0 to width - 1, and zero buckets all return nullopt, the same guards SamplesOfColumn uses. A computed summary that fails Matches for this summary also returns nullopt, because it may have been made for another log. The header needs to include ComputedSummary.h. The strip then gains computed traces, drawing, tooltip text, and a redraw when the computed summary is ready. Tests should pin down the out-of-range, mismatch and all-empty cases.